A load that only needs the section data still builds every relocation, line-number entry and symbol in memory, which wastes memory on large object files. Such a load should leave those entries out, yet still refuse every file the full load refuses, with the same error.

Today CSection::LoadFromStream builds a CRelocationTable and a CLineNumberTable from the counts in the section record and queues them as blocks. Each table's LoadFromStream then creates and keeps every entry, whether or not the caller wants them. The object file now holds a collector for entries it drops, m_pDropped. Each section has to give it to its tables, so I read it once from m_pObjectFile, guarded because that pointer may be null, and pass it to both constructors. The constructors take it as a defaulted last parameter, so other call sites keep working.

I could simply skip the lines, but that would stop checking the entries and change which files are refused. Handing each entry to the collector keeps the refusal. When a table's entries cannot be checked as they are read, they stay in the table until the end of the load. A test should load malformed relocations and line entries both ways and expect the same error.